Some IMAP servers answer a CAPABILITY command with only the tagged OK and no untagged "* CAPABILITY" line. When that happens, the session crashes inside the IMAP library, whether during connect, after STARTTLS, after login, or on an explicit capability() call. The session should survive such an answer and keep the capabilities it already knew. Failures while asking for capabilities should also be reported to the caller instead of being silently ignored. After login, the capabilities the server sends with its login answer should be used when present, since features like MOVE and UIDPLUS often appear only then.

Today readCapabilities() returns nothing. It clears mCapabilities and reads the capability data libetpan cached in imap_connection_info. If that cache is empty, it calls mailimap_capability and walks the result, matching AUTH= entries against kAuthNames and the rest against kCapabilityNames. capability() calls mailimap_capability itself, stores the result in the cache if the cache is empty, and re-reads it. After STARTTLS and after login, the cache is freed and readCapabilities() runs again, which sends a fresh CAPABILITY through libetpan.

The crash comes from libetpan's own CAPABILITY handling. It fails when the server's reply has no untagged data line. Every path that reaches mailimap_capability is exposed: connect with no greeting capabilities, the re-ask after STARTTLS, the re-ask after login, and capability(). Because readCapabilities() returns void, a failed request also leaves the set quietly cleared and nobody learns of it.

I plan to stop using mailimap_capability entirely. When the caller wants the server's current answer, or when nothing is cached, I will send the command myself over imap_stream. I'll use mCore->writeLine and mCore->readLine with a tag built from nextTag() and a "K" prefix. I'll collect tokens from any line starting with "* CAPABILITY " and stop at the line starting with our tag, which I also store in mCore->lastResponse. I considered checking the reply before handing it to libetpan, but the library reads the response itself, so there is no earlier point to step in. Going around it is simpler.

The name matching becomes one helper, addCapability, which takes a raw token and handles the "AUTH=" prefix case-insensitively. The cached path can then feed it the same strings by prefixing cap_auth_type with "AUTH=". readCapabilities takes an askServer flag and returns an error code: ErrorNone for a tagged OK, ErrorCapability for anything else, and ErrorConnection after disconnect() when the stream fails.

There are several edge cases. The old set is swapped out before reading and swapped back if no untagged line arrives, so a bare OK leaves the known capabilities in place. Repeated spaces give empty tokens, which I skip. A CRLF left on the last token would spoil the match, so I need to confirm that readLine strips it. The OK check reads two characters just after the tag and its space. It only runs after the loop broke on the tagged line, so that position lies within the string.

Login changes order. I free the cached capability data before sending LOGIN or AUTHENTICATE, not after. That way, if the server puts a CAPABILITY response code in its login answer, it probably lands in the cache, and readCapabilities(false) uses it without another round trip. If there is no such code, the cache stays empty and we ask the server. connectIfNeeded now returns the error from the first read. After STARTTLS it returns readCapabilities(true), since we must ask again over the new channel anyway. capability() reduces to readCapabilities(true). The header has to declare the new signature and addCapability.

Tests should cover a server that answers CAPABILITY with only a tagged OK, at connect, after STARTTLS and through capability(). There should be no crash, and the previous set should be kept. A tagged NO should give ErrorCapability. A connection dropped mid-reply should give ErrorConnection and leave the session disconnected. A login answer carrying a capability code should be used without another CAPABILITY being sent, and a login answer without one should lead to an explicit request.